`job show` copies a job's text straight into the terminal table. A tag or header value that holds a NUL, an escape sequence or a line break can cut the table short, break up the rows, or send commands to the terminal. The table should show such characters as visible escapes and print every row. CSV and JSON output should keep the text exactly as stored.

Right now JobTable adds each non-empty header field as "label: value" with nothing in between, and the schedule cells reach the width calculation and the printed rows unchanged. A tag such as "B\0-1" followed by an ESC-led color code therefore goes raw to the terminal, and the padding is also probably wrong for such a cell. I want one small helper next to JsonString and CsvQuoted. It keeps every byte at or above 0x20 except 0x7f, and writes every other byte as \xNN in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 is kept. The escaping belongs in the table only, because the CSV and JSON writers already quote in their own way and must keep the exact text. So I change JobTable to take the Schedule by value and rewrite its rows in place before the widths are measured. That way the columns line up with what is actually printed, and callers keep their copy. The header values get the same treatment.

The test edits a saved job so that one tag holds an embedded NUL, ESC[31m and a trailing NUL. It then checks that the table contains the escaped form and no raw ESC byte, and that a later row ("V-1") still shows up. The JSON output should carry \u0000 and \u001b.